The command window and the macro window each spell out the same floating-window setup by hand: tool-window flags with close and minimize boxes, delete-on-close, object name, title and fixed size. Both should share one setup, so the two windows cannot drift apart in how they look and close.

CommandWin::Layout sets Qt::Tool plus the custom title, close and minimize hints, turns on WA_DeleteOnClose, names the object, sets the title "Enter Command" and fixes the size at 300 by 90. It then centres itself on the primary screen. MacroWin's constructor repeats the same five calls, with its own name, title and size. I want a single helper in the input area, called from both places with only the object name, title and size as arguments. Centring stays in CommandWin, because the macro window does not centre itself. The flag set and the delete-on-close behaviour must come out exactly as they are now. The tests depend on them: they wait for w.commandWin and w.macroWin to become null after the window closes.

The tests have the same kind of duplication. Both test files define a Sent helper that waits for the expected bytes, settles for 30 ms and returns what the server received. The Poll struct has a third copy. I'll move this logic into ScriptedServer as a receivedSettled method whose expected argument defaults to empty. With nothing expected, it should only let time pass. The existing assertions already cover the window behaviour, such as the geometry check on CommandEditField and the checks that the window closes.